Pre-flight finding details are a single string, so the same text goes to both the human report and the machine-readable JSON. Users of a translated interface should see the detail in their language. The JSON output should keep English text so scripts and tooling parsing it stay stable whatever the locale.

Today `finding.detail` is a single string that is used three ways. `preflightText` writes it after the check and subject. `refusalLine` puts it in the translated refusal sentence through `tr`. `findingsJson` sets it as the "detail" field. The surrounding refusal sentence is translated but the detail is not, and there is no way to give the detail a translated form without also changing the JSON. I am turning the detail into a pair: the English text and the text shown to the user. The two human-facing paths read `.shown` and the JSON reads `.english`. The alternative is translating at each output site. That would need the format arguments again, and the code that creates the findings is the only place that has them, so the pair has to be built there.

The finding struct and every site that builds a finding's detail still need updating, and I probably need a helper that fills both fields from one message and its arguments. Tests should check that under a non-English locale the text report and refusal line carry the translated detail while the JSON "detail" stays English. Under English the two should match.